The load-writer test that checks beam length is recomputed on every write saves the whole document and searches the output for a substring. A matching line anywhere in the file would satisfy it, and it breaks or passes for reasons unrelated to the load section. The test should check exactly the static-load section and compare the specific line for equality. That matches how the group and header writer tests are being tightened.

Today BeamLengthIsTakenFromTheJointsAtEveryWrite builds the load model and calls SaveToString with TaV_FORMAT_TAV. It then uses EXPECT_NE with find to check that the line "     1 TYPE=3 WZ=-5. -5. 0. 4. NOAN=1 2 0. FUNCTION=1\r\n" appears somewhere in the output. It moves joint 1 to x = 8.0 and checks for the 8. variant the same way. That is weak in two ways. A stray match elsewhere in the file would pass. And a failure only says "not found", not what was written. The other writer tests now write a single section through test::WriteSection with an OwnInputWriter member pointer, so I do the same here with &OwnInputWriter::WriteStaticLoads. That means including the writer header and the shared WriterTesting helpers in place of TavData.h.

I take the section's output, split it with test::SplitLines, and compare index 6 with EXPECT_EQ. The expected text no longer carries the trailing CR LF, which the split probably removes. A small lambda capturing doc lets me call it before and after moving the joint, so each call re-runs the writer. That is the point of the test: the length comes from the joints at write time and is not cached. The fixed index 6 ties the test to the load model's layout. That is acceptable, since the golden test pins that layout anyway. I also add a top-of-file comment describing the file's scope, as the sibling files get.